Chord symbols attached to notes never appear on the sheet. The notes carry them, and MusicXML import now fills them in, but the staff drawing ignores them. They should be printed above the staff over their note, in red while that note is selected.

Today SheetDrawing::decorate draws ledgers and then the lyric for each note, and that is all it puts beside the note. A chord symbol stored on the note through chordSymbol() never reaches the canvas, so an imported lead sheet loses its harmony on screen. I will add the drawing in decorate, right after drawLyric. It sets a font that follows the view's zoom, picks red when the note is selected and black otherwise, like the other marks, and draws the text at the note's x. The y is the row's top raised by a rise that depends on the sheet. Those font and rise helpers live in a new chord_symbol_marks header, which keeps the sizing out of this file.

I draw only when chordparent is -1. A note stacked into a chord would otherwise print the same symbol once per chord tone. The importer only gives symbols to notes where e.chord is false, which probably lines up with this. Notes with no symbol draw nothing. A test should pin down that a symbol prints once above a chord's head note, is absent on its chord tones, and turns red when that note is selected.